When the simulated PLC is addressed as station 00, it answers as though it were station 01 and echoes "01" in the reply. A real PLC echoes the station number the request used. Replies to station-00 requests should carry "00" so that clients matching replies against their requests see consistent framing.

Right now the PLC model accepts a request sent to station 0 as well as one sent to station 1. Both the "station_to_00" and "read_from_00" cases expect a reply that begins with "01", the model's own station. That means the model fills the reply header with its configured station number and ignores the number in the request. A client that sends to 00 and checks the echoed station against the one it sent would reject the reply. The fix is for the model to echo the station field from the request. It should not build the header from its configured address. Replies to station 01 must stay unchanged.

In the test table, the expected frames for the two station-00 cases change to start with "00". The payload stays the same: "150001" for the station command and "50003412" for the read. The "other_station" case should still produce no reply. The unknown-command and bad-checksum cases should keep echoing "01". The model code probably needs its response builder to take the incoming station, and I still need to check where that header is assembled.